The test checking that the field's caret follows text a script sets holds on to a pointer to the field's text facet across several input passes. A garbage collection during a pass can move the facets, leaving that pointer stale. The test should stay correct whenever collection runs.

Right now TheCaretFollowsTheTextAScriptSets looks up the TEXT facet of the field's face once with face::facet and keeps the Cell pointer. It then runs pass() several times, and after each pass it uses that same pointer to read the form, to cut characters out of the buffer with string::remove_chars, and to compare again. A pass evaluates code and can trigger a collection, and a collection can probably relocate the face's facets. After that the saved pointer points at old storage. The test then either reads the wrong cell or passes only because no collection happened to run.

The narrowest fix is to swap the saved pointer for a small lambda that runs face::facet on get(ui.field)->face every time it is called. Each use after a pass then gets a fresh address, and the assertions change only by calling text() where they used text. I'll add a comment saying why the lookup is repeated, so nobody goes back to caching the pointer. The caret checks already fetch get(ui.field) fresh each time, so they can stay as they are. Other tests that keep facet pointers across pass() probably need the same look.